The panel tests and the alert view tests each carry their own private helper for finding a button's centre in window coordinates. The two helpers are near-identical. One shared way for any kit test to get the window-space centre of a view would remove the duplication and make tapping widgets easier in future tests.

Today PanelsTest has a static centreOf(ModalPanel*, int). AlertViewTest has an almost identical centreOf(AlertView*, int). Both look up buttonAtIndex, take half of bounds().size, and run it through convertPointToWindow. The only difference is the panel type, and that coupling to a panel plus an index is the wrong level. What callers really want is the centre of a view. So I'll give KitTest one helper that takes a const View*. It stays a plain conversion of the bounds midpoint into window points, which also means a test can call it on any widget, not just panel buttons.

Callers pass sheet->buttonAtIndex(1) or alert->buttonAtIndex(0) themselves. With its only member gone, AlertViewTest shrinks to an empty subclass of KitTest. PanelsTest keeps its TearDown. The helper has to take a const View*, so convertPointToWindow and bounds() must be callable on const views; that needs a check. The existing red and white pixel sampling and the tap checks should keep passing unchanged. They are what pins down that the shared helper returns the same points the old ones did.